The fuzz target aborts whenever the machine code gives an answer where the double-only machine hands a -0 result back to the Variant machine. The machine code now settles the sign of a zero itself in such cases. The fuzzer should accept those answers, and check them bit for bit against the Variant machine's value and error, not treat them as a mismatch.

Today, once the machine code answers (byCode == 0), the fuzzer demands that RunFast also returned 0 with a bit-identical result and the same ierr. When the double-only machine returns kHandBack because a result is -0, that condition fails and we abort. The machine code generator now tracks what the Variant machine's subtype of each stack value is known to be (Double, whole number, unknown, or a direct input's subtype), so the sign of a zero can come out right. The hand-back is therefore no longer a disagreement.

I split the check on whether RunFast handed back. In the hand-back case, the double-only machine has no value to compare with, so the reference is the Variant machine's evaluation run earlier. That is probably `a`, with `e1` its error. The code's value must match `a` bit for bit, which catches +0 against -0, and `e1` must be 0. Otherwise the existing comparison against `r` and ierr stays exactly as it is. I also extend the comment to describe the hand-back case.